When a script stores a value in the user defaults and never flushes it, the value is gone the next time the client starts. The keychain and the saved variables persist across runs, but unflushed user defaults do not. Scripts written for the platform expect stored defaults to survive the end of a run, a move to the background, or the director shutting down. The wanted outcome is that such values are on disk for the next run.

Today CCUserDefault writes through to CCDefaultsStore, which only reaches the disk when synchronize() runs. A script that calls setIntegerForKey and never flushes loses the value when the run ends. The existing user default test already pins that unflushed changes leave the last flush on disk. So nothing is wrong with the store. What is missing is a save at the points where the platform itself would persist, which are the end of a run, entering the background, and the director being purged.

I would rather not flush on every set, because the store test deliberately keeps flushing explicit. Instead I call CCDefaultsStore::shared().synchronize() in three places: CCDirector::purgeDirector before the caches and view go, CAppController::EndRun next to SaveVariables, and CAppController::DidEnterBackground after the application or relay has been told. Synchronize can fail and print "cannot write". I leave that as it is, so the run still ends normally. Saving twice (at EndRun and again at purge) is probably harmless.

For tests, the store-level test sets an integer, purges the director, restarts, and expects the value back. The client end-to-end script reads "runs" from sharedUserDefault, logs it, and writes runs + 1 without flushing. The first run must log "runs 0" right after the stored line, and the second must log "runs 1" at index 1. That proves the unflushed value crossed the process boundary through the real end-of-run path.